Optional Windows entry points are each located in their own way across the program, each with its own caching and its own rules for where libraries come from. This holds for the process memory query here, and elsewhere for the DPI calls, Tool Help and GlobalMemoryStatusEx. We want all of them resolved in one place with one policy, so behaviour on old and new Windows stays consistent and easy to follow.

Right now DefaultFindProcessMemoryInfo keeps its own static searched/found pair. It first asks kernel32 for K32GetProcessMemoryInfo. If that is missing, it builds the system directory path itself and loads psapi.dll by full path, so that a psapi.dll sitting beside the program is not the one picked up. It then takes GetProcessMemoryInfo from there. The tray icon code, ToolHelp and TMemory each do something similar in their own way. I am moving all of them onto a single run-time table from platform/DynCalls.h, and this function becomes a cast of that table's GetProcessMemoryInfo entry.

What matters is that the table keeps the same resolution order: kernel32 from Windows 7 on, psapi before that. It also has to keep loading psapi only from the system folder. I still need to check that in the table's code. A missing entry must come back null, as it does now, so callers keep their null checks. Other places that include platform/Exports.h need a look as well. A test should pin down that the default finder returns whatever the table holds, null included.